The park scene has no exits of its own. It keeps its own reference to the game, and nothing lets it join the shared wiring of ways in and out that the other scenes are being moved onto. The park should carry its own exits, one to leave the park, one to go further in and one to come back out, so that moving between places is set up in the same way everywhere.

Right now town::Park is a plain struct. It keeps a private core::Game& g and wires the cash machine, the couple and the bum, but it has no movement hotspots. The other scenes (Flat, Toilets, EdasOffice, OwnOffice, Passage, Endings) now derive from core::Place, which supplies g through Place(game); all but Endings also declare a connect() override, and the ones whose bodies are shown call core::openDoors there. Park should follow the same pattern. I'll make it derive from core::Place, drop its own g, and declare connect() override. I'll add three Legs-pointer hotspots: odejdipark ("Odejít z parku"), jdipark2 ("Jdi dál do parku"), and odejdipark2, which has no caption.

The constructor in the matching source file has to call Place(game) instead of initialising g. It should add the exits last so they sit beneath every other hotspot, since odejdipark2 covers a wide strip. connect() needs the right target scenes. Those probably live on other places, so wiring them in connect() rather than in the constructor avoids relying on the order in which places are built. A test should check that each exit leads to the right scene and that the bum's hotspot in the same area still wins over the exit.